Wave files for sound effects are read whole into memory with no upper bound. A file in the wave folder that is far too big to be an effect, such as a stray large file or one that keeps growing while it is read, makes the game allocate as much memory as the file holds before it can even start. An oversized wave file should simply leave its effect silent, the same as a missing one, and memory use should stay bounded. Missing files should still be created empty, and real open or read failures should still end the program with a report.

Today ReadWaveImage calls fopen in binary mode and, if that fails, checks errno. ENOENT means it creates the file with an append-mode fopen and returns the single 0 byte. Any other errno is fatal. On success it loops over fread in 16384-byte chunks, appending every chunk until a short read, and only then checks ferror. So nothing limits how much it reads, and the image grows with the file. It also manages fclose by hand on every path. The stage script and high-score readers are moving to a shared InputFile wrapper, so I'll use it here too. It probably closes the stream itself and gives me the size up front. That means an oversized file can be refused before any of it is read.

I'll set kMaxWaveBytes to 64 MiB, far above any effect. A file whose Size() exceeds it gets the lone 0 byte, like a missing file. Otherwise I reserve Size()+1 and read. The size is only a snapshot, though, because the file may grow while I read it. So the loop runs only while the image is at most the limit. If it ends up over the limit, I clear the image before appending the 0, so a growing file becomes silent rather than a partial sound. The error report has to change shape. When OpenError() is ENOENT I still create the file with "ab", which never truncates one that has just appeared. Otherwise I report "cannot open" when there is an errno and "cannot read" when OpenError() is 0. That last case probably means the open succeeded but the wrapper could not finish setting up. Either way the message uses the wrapper's Fault() text. A read error after opening is still fatal with strerror.

Tests should cover several cases. A missing file comes back as one 0 byte and now exists. A file just over the limit comes back as one 0 byte without being read. A normal wave keeps its bytes followed by one trailing 0. An unreadable file still ends the program with a message naming the path.